The X helper the window tests use can only press Escape in a window. The upload test therefore stops at opening the Russian file chooser and cancelling it. What the test actually needs to check is that the chooser reopens in the folder the user last picked. That check means driving the chooser's location entry the way a user does: open the entry with Ctrl+L, type a path, and confirm it with Return.

The helper should be able to press those keys and type printable ASCII text into a given window. As with Escape, the window should receive the focus first.

Today `XDisplay::press_escape` sets the input focus on the window, because no window manager is running to hand it out. It then looks up the keycode for `XK_Escape`, fakes a press and a release through XTEST, and syncs. That is all the helper can do. To test that the chooser remembers its folder, I need Ctrl+L to open the location entry, Return to accept it, and a path to type.

I'll replace the single-purpose method with `press(window, Key)`, where the enum has three values: Escape, Return and ControlL. I'll add `type(window, text)` next to it. A more general "send any keysym with modifiers" call would expose Xlib types in the header. A small named set keeps callers readable and keeps Xlib out of the test code. Internally, a `tap` helper takes a keysym plus shift and control flags. It presses the modifiers, taps the key, and releases them in reverse order. The focus call moves into its own helper so both methods share it and keep its comment.

For typing, I rely on the fact that a printable ASCII character's code equals its keysym. If `XKeysymToKeycode` returns 0, no key produces that character, and I throw a `runtime_error` that names it rather than typing silently wrong text. Characters like '/' or '~' may sit on a key's second level. So I ask `XkbKeycodeToKeysym` what level 0 of that keycode gives. If that isn't the wanted keysym, I hold Shift. This needs XKBlib.h. It assumes the needed symbol is on level 1 whenever it isn't on level 0, which probably holds for the test server's default layout but not for exotic ones. Non-ASCII text isn't supported, and the header comment should say so. Each method ends with `XSync` so the events reach the server before the test goes on.

The caller in the upload test has to move from `press_escape` to `press(..., Key::Escape)`. Its choose step uses Ctrl+L, a pause, the typed name, another pause, and presumably Return. The pauses cover the location entry opening and autocompleting. The test should check that, after choosing a folder and reopening the upload, the chooser starts in that folder. It should also still check that Escape cancels the chooser.